The launcher's cache cleaning needs a way to clear the web engine's own caches (memory, disk and offline application cache) without touching cookies, local storage or IndexedDB. It should report how many cached entries were found, and it must work even when no web context is currently alive.

Today this header only gives the engine's folders, the cookie store path and the GPU check. There is nothing that wipes cached web data. The frame releases the shared context at startup, so any clearing has to bring a context up on its own and must not leave a network process running afterwards. I declare an asynchronous function taking a std::function callback, which needs the functional include. The implementation fetches the cache types first so it can count entries, then clears them, and then calls the callback on the GUI thread.

The context is released at the end only if g_pContext was null on entry. If a page is using the context, it is not released. The type mask has to exclude cookies and local or IndexedDB storage. Tests should check that the callback runs exactly once with the listed count, that cookies survive, and that the context is released again when it did not exist beforehand.